The host-state accessors on sglModelLoader (the bounding box, work folder, save folder, output RVD path and IO settings path) each repeat the same boilerplate: fetch the shared state, take its mutex, then read or write one member. The getters and setters are almost identical, so they are tedious to read, and a new accessor could easily forget the lock. I want these accessors written so that locking is expressed once and each one shows only what it reads or writes. Behaviour must not change, including the fallbacks to the work folder and default folder and the thread-safety the mutex provides today.

Today every accessor in this part of sglModelLoader follows the same pattern. It calls State(), builds a std::lock_guard on state.mutex, and then touches one or two members. The setters assign a single member. The simple getters return a single member by value. Three getters have a little logic. GetPathFolderWork defers to WorkFolderLocked, which falls back to defaultWorkFolder when workFolder is empty. GetSaveFolder falls back to the work folder. GetOutputRVDFilePath returns outputPath if it is set, otherwise the work folder plus "/output.rvdXml", or an empty string when there is no folder. ResetSettings clears the two callbacks first and only then takes the lock to reset sceneBox and clear the four path strings.

Nothing is broken. The problem is repetition: two lines of locking ceremony around one line of real work, copied about a dozen times. I want one helper in the anonymous namespace that takes the lock and runs a callable on the state, returning whatever the callable returns. I also want a second, thinner helper for the common setter case that stores a value into a member named by a pointer-to-member. Another option is a macro, or wrapping each member in its own synchronized type. A macro hides control flow. Per-member wrappers would change HostState and would split the single mutex, and ResetSettings and WorkFolderLocked need several members to change together. Passing a callable keeps the single mutex and the existing WorkFolderLocked(HostState&) helper, which can be passed directly to the locking helper for GetPathFolderWork.

A few details need care. The helper's return type is plain auto, so it decays to a value. Each getter still copies the string or box while the lock is held, and no reference escapes the critical section. That matches today's behaviour and must stay that way. In GetOutputRVDFilePath the lambda has two return statements. Both have to deduce std::wstring: one returns the outputPath member by value, and the other returns the ternary between std::wstring() and a concatenation. Both produce std::wstring, so deduction is consistent. The store helper deduces T from both the member pointer and the value. The current setters take const std::wstring& or const sglBoxBound&, which matches the member types exactly, so there is no deduction conflict. A future caller passing a string literal would fail to compile rather than convert silently, which is acceptable. The setter lambda captures value by reference. That is fine because it runs synchronously inside the call.

ResetSettings keeps its order. The callbacks are still cleared outside the lock, and the box and paths are reset inside one locked block, so a reader never sees a half-reset state. WorkFolderLocked is unchanged and is still only called with the lock held, from inside these lambdas.

Other accessors in the file that lock the state should probably be looked at too, so they use the same helper. Nothing outside the file needs to change, because the public signatures stay the same. The XML escaping elsewhere gets a similar readability tidy-up with no change in output, but that is separate from this locking work.

Tests should pin down observable behaviour rather than structure. A set followed by a get returns the same value for the box and each path. GetPathFolderWork falls back to the default folder when unset. GetSaveFolder falls back to the work folder. GetOutputRVDFilePath returns an explicit path when one is set, the work folder plus "/output.rvdXml" otherwise, and an empty string when no folder is available. ResetSettings restores the zero box and clears every path. A concurrent test with threads setting and reading paths would help confirm the locking still covers each access.